A well's file can only be opened by a path name, and nothing can cut back what was written. Well output must stay inside the run's own held directory, and a well whose lines return must be reopened and continued in place. Both need a file taken from a descriptor and cut to a size.

Today DiskFile opens streams only through its own Open and OpenTemporary paths, which work from a name. The well writer is moving every well into a private directory the run creates and holds open, so that later renames or links by another process cannot redirect writes. Files there will be opened relative to that held directory and come back as descriptors. DiskFile therefore needs a way to take a descriptor as its stream. I will have it close any current stream, clear write_error, and record the name only for messages. The platform layer already has OpenStream, which closes the descriptor when it fails, so an Adopt built on it leaks nothing. It opens in "r+b" so the file can be read back and rewritten.

A well is completed with a closing row and a depth range, and is later continued when its lines return. To continue it, the tail written at completion probably has to be cut away before new rows go in, which is why Truncate exists. It calls a new platform::TruncateStream. That function writes out the buffered data first, then sets the size, and DiskFile then seeks to the new end. A Truncate with no stream open returns false. Tests should pin the following: adopting a bad descriptor fails and reports the error, a truncated file has exactly the requested size, and a write right after Truncate lands at the new end.